The settings-file fuzz target writes each input to a file under /tmp and then reads it, writes it back and reads the options. Saving the settings probably syncs to disk, so a large share of every run goes to disk waits rather than the parsing and writing being tested. The fuzzer should run at memory speed where the system allows it, and behave as before elsewhere.

Today LLVMFuzzerTestOneInput builds a FuzzInputFile with the "ini" tag, and that class always creates its temporary file with mkstemp under /tmp. The target then reads the settings, writes them back and reads the options again. The write path probably flushes and syncs the file, and each sync costs far more than parsing a few bytes, so that cost becomes what the fuzzer measures. Mocking out the sync would weaken the target. I'd rather keep the real write path and put the file somewhere a sync is cheap.

FuzzInputFile now takes an optional folder argument, with /tmp as the default, so other targets don't change. MemoryFolder returns /dev/shm when access reports it writable and falls back to /tmp otherwise, which keeps systems without /dev/shm working. Only this target passes MemoryFolder, because it is the one that writes its input back. The empty-path early return stays in place in case mkstemp fails in either folder. I'll also update the file's header comment to say the file is held in memory.